The red, green and blue band-number getters on the raster source each repeat the same steps: return 0 when no dataset is open, look for a band with the matching colour interpretation, and otherwise fall back to a default. The three copies are easy to let drift apart. The lookup and fallback rule should live in one place, and every getter must return exactly what it returns today.

Right now `GetRedBandNum`, `GetGreenBandNum` and `GetBlueBandNum` each check `m_dataset` and call the private `findBandByColour`. That helper walks bands 1 to `GetBandCount()` and returns the first one whose `GetColorInterpretation()` matches, or 0 if none does. Each getter then applies its own fallback. Red gives 3 when there are at least three bands, otherwise 1. Green gives 2 on the same condition, otherwise 1. Blue always gives 1. Blue is the odd one out only in form: a ">= 3 ? 1 : 1" rule is the same as "always 1". So all three fit one shape, with a per-colour value used when there are three or more bands and 1 otherwise. I'll widen the private helper to take that value, move the null-dataset guard into it, and shrink each getter to a single call. That is better than keeping the helper and adding a second one for the fallback, which would leave three call sites still doing two-step logic.

The header declaration changes with it, and I'll add a short comment there describing the lookup-then-default behaviour. The helper is private, so no other callers should be affected, though a quick search is worth doing. A test should fix the current results for each getter: 0 with no dataset, the matching band when one is tagged, 3/2/1 with three or more untagged bands, and 1/1/1 with fewer.